When an unstructured header field such as Subject contains a very long run of spaces or tabs between words, the writer cannot fold the line there. The line runs past its length limit. Long gaps should still produce lines that fold properly and read back to the exact original text, whether they sit between plain words, encoded words, or one of each.

Today field_text keeps every gap between words, whatever its length, as the separator before the next item. A fold can only replace one run of folding white space with one line break (RFC 5322 section 3.2.2), so a gap of hundreds of blanks stays on a single line. I will treat a gap longer than kLongGap, half of kSoftLine, as text to encode. After a word that stays, its first blank separates and the rest goes encoded. Before such a word, the last blank separates. Next to encoded words, the blanks simply join the run, because readers drop white space between encoded words anyway. word_run can return zero at the start of a gap, so I have to guard that case.

The tests should cover these things:
- a gap just under the threshold and one just over it;
- an exact expected line for 40 blanks;
- 2000 blanks;
- tabs;
- gaps before, after and between encoded words.

Every case must round-trip.